The sales window for measured goods has to restate the whole list of database-computed columns just to add the invoice's number, date and kind. That duplicates the base class's list, including C_MOV_MAG, and will drift if the base changes. Windows should be able to name only their extra externally-written columns.

Today creaTestate in FinestraDocumentoMagazzino marks the totals plus C_MOV_MAG as calculated by the database. TfrmVenditeMis then calls impostaCalcolateDalDatabase again on Vendite with TotaliVendita, C_MOV_MAG and the three invoice columns, NUMERODOCUMENTO, DATADOCUMENTO and TIPODOCUMENTO. That second call probably replaces the first list, so the subclass has to know and repeat what the base adds. If the base ever adds another column, this window would silently drop it. I'd rather let the caller hand creaTestate an extra list of columns written elsewhere, and have the base merge it with the totals and C_MOV_MAG in its single call.

I give the new parameter an empty default so other callers of creaTestate keep compiling and behave as before. TfrmVenditeMis moves its comment next to the argument and drops its own call. A test should check that Vendite still treats all three invoice columns, the totals and C_MOV_MAG as database-written. It should also check that a window passing nothing gets only the totals and C_MOV_MAG.